When another process already holds a card's claim, registering that card fails silently. The caller has no way to learn which process holds it or what program it runs. Tools that open boards need to tell the user something like "the card is in use by process N (program)", not just that opening failed. The refusal should stay silent as it is now, but the facts about it should be available to callers who want to report them. Refusals caused by anything else, such as a simulated held fault or an unusable claim folder, should not be reported as having a holder.

Today, Facility's registration calls detail::TakeClaim with only the claim name. A negative result makes it return with nothing recorded, so a claim held by another process looks the same as an unusable folder or a held fault. TakeClaim itself already separates the two cases: when flock fails with EWOULDBLOCK it stays quiet, and it prints for any other error. To report a holder, the holder first has to write itself into the lock file when it takes the claim, as "pid program". A process that is refused then reads that record back through its own descriptor. I'll have TakeClaim return whether the failure was a real refusal, plus the parsed holder, through output parameters. That keeps the int descriptor contract that DropClaim and the callers depend on. The holder record is only trusted if its pid is still alive, checked with kill 0, so a record left by a process that has ended yields ProcessId 0.

In the facility, I'll keep the most recent refusal under m_Mutex, with a serial that increases by one each time. A caller compares serials before and after its own attempt to tell whether that attempt was refused. A simulated held fault must not bump the serial. The public call LastClaimRefusal and the ClaimRefusal struct go into the API header. Tests should check three things: the serial and pid match a forked holder, a held fault leaves the serial unchanged, and a stale record names nobody while the next holder rewrites it.